Bank remittance files (both the 400 and 240 layouts) get the payer's data from the customer record, but they leave out whether the payer is a person or a company, and they leave out the district. Banks use these fields to register the boleto. The payer's kind should follow the customer's CPF or CNPJ, and the district should come from the customer's address.

In TGeracaoBoletos::Executar, the sacado gets its name, CPF/CNPJ (reduced to digits), street, number and CEP from the query row. Pessoa and Bairro are never set, so the remittance writers have nothing to put in the payer-type field and the district field. I can derive the kind from the document that is already cleaned. After Texto::SomenteNumeros, 11 digits means a CPF, so pFisica. 14 digits means a CNPJ, so pJuridica. Any other length, including an empty or malformed document, falls back to pOutras instead of being forced into one kind. The district comes from the BAIRRO column. The boletos query probably has to select it, and I still need to check that.

A test should generate both layouts for one customer with a CNPJ and one with a CPF. It should find each payer's line by its right-aligned document. In the 400 detail it should check the type at 219-220 ("02" for the company, "01" for the person). In the 240 segment Q it should check the type at 18 and the first 15 characters of the district at 114-128.